Today every ordinary key except Escape is ignored, so there is no way to freeze or inspect the simulation while it runs. I want keys P, O, V and H, in either case, to pause or resume, advance one step, show contacts and show help.

Right now the glut key callback onKey returns at once for anything that is not Escape. The keyboard module only deals with special keys: arrow presses set and clear scene flags such as downKeyDown. So the letter keys are dropped. I add a handleKey in the keyboard module and have onKey pass every non-Escape key to it. Escape stays where it is, since it deletes textures and exits.

handleKey is a switch with upper and lower case in each case. P maps to togglePause, O to requestSingleStep, V to toggleCollisionView and H to toggleHelpOverlay. All four live in the new inspect_mode header. Any other key falls through to default and does nothing. The state behind these calls is read elsewhere: the renderer draws the collision view and help overlay, and the step code has a paused path that still moves the free camera. A test should check that both cases of each letter flip the same state, and that an unmapped letter leaves all of it unchanged.